When a toast appears over the task list, it nearly disappears. Against a task row only its outline shows, because the toast's own surface looks almost the same colour as the row underneath. Toasts should stand out as their own surface wherever they land, including on top of task rows, not only on the plain page background. The visual preview should also show toasts floating over rows like the task list's, so this case can be judged by eye. A check should catch it if the toast ever blends into a row again.

The toast tests today cover rising into place, wrapping within the maximum width and letting clicks through. The preview sets the window to `theme::pageBackground` and draws toasts over an empty page. Nothing puts a toast on top of a task row, which has a `theme::raisedSurface` fill and a `theme::cardOutline` border. That is where the toast goes flat: its fill is probably too close to `raisedSurface`. Whatever colour decision fixes that, I want a check that fails if the two surfaces drift back together.

For the check I won't build real row widgets. I'll set the test window's `QPalette::Window` to `theme::raisedSurface` so the whole area behind the toast is row-coloured. That gives a uniform backdrop and makes the sample point much easier to reason about. I hide `m_button` so it can't sit under a sample. I give the host a long timing, `{60000, 1}`, add a short "Saved" toast, and wait with `QTRY_COMPARE` until `presence()` reaches 1.0, so I measure the settled toast and not a fading one. Then I grab the window and take `restingBox` for that toast.

The sample points are the delicate part. The fill sample goes at `box.left() + 6` on the box's vertical centre. That should be inside the outline but before the text starts. The row sample goes left of the box by three times `ToastPill::shadowMargin()` and 30 pixels above its top, so the drop shadow can't tint it. To prove that second point really is clean, I compare it exactly against `raisedSurface.rgb()` first. Only then do I assert that `contrastRatio(fill, row)` is at least 1.15, using the helper from the shared `pixels.h`. The failure message prints both colour names so a regression is easy to read. A ratio threshold seems better than comparing against a fixed toast colour, because it pins down the property I care about and leaves room to tune the palette.

The preview is different. It is not a check, but it should look like the real screen. I'll add three `QLabel` rows in the lower part of the 640×520 window. They get the same stylesheet shape the task list uses: `raisedSurface` background, 1px `cardOutline` border, 12px radius, 12px/16px padding and `textPrimary` text, so the toasts render over them. The test file then needs `<QLabel>` and `pixels.h` included, and the new slot declared.